When a guarded action throws, the error box shows the exception text only if it converts to the native GBK encoding. A message holding characters outside GBK gets no box, and the user sees nothing. Every error message should reach the box intact, whatever characters it contains.

RunGuarded runs the work and catches the exception. Today it passes e.what() through StrToNative and then ShowMsg with kMsgError. ShowMsg takes GBK text, and by its header it converts that text back to UTF-8 and hands it to ShowPrompt. For an exception message in UTF-8 this round trip is pointless. It is also lossy: when a character has no GBK form, the conversion probably throws. The inner catch swallows that throw, so the error is dropped without a word.

The fix is to call ShowPrompt(PromptKind::kError, …) directly with the UTF-8 text, including the fixed "未知错误" fallback. That way nothing is converted and every character is kept. The inner catch(...) stays, because the prompter itself could still fail. The includes change from UNativeString.h and UnGlobalFun.h to Prompt.h. The other UTF-8 callers get the same switch, for example the password and list-view dialogs. A test should throw an exception whose text has a non-GBK character and check that the installed prompter receives it unchanged with the error caption.